The extended-precision arithmetic source and its x87 comparison test have drifted from the project's formatting style. Some lines run past the column limit, a wrapped parameter list is misaligned, and case labels and their bodies share lines. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that real edits show up cleanly in review.

These are layout problems only. SignField is a one-line body that runs past the column limit. The continuation of SettledByOperandClass's parameter list is indented two columns too far and does not line up with the opening parenthesis. In ToDoubleGeneral, the overflow branch that picks between kDoubleInfinity and kDoubleMaxFinite via OverflowsToInfinity(rounding, x.sign) produces a line that is too long. The test file has the same problems: its header comment has a line that overflows, and RandomBiasedExponent and RandomSpecial put each case label on the same line as its return.

The simplest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning would only drift again. For SignField I let the formatter expand the body over three lines. For the long assignment in ToDoubleGeneral I keep the ternary whole and break after the equals sign, as the formatter does. In the switches, each return goes on its own line with its trailing comment kept. No expression, constant or branch changes. The existing x87 comparison sweeps should still pass unchanged, and the check that matters is that running the formatter again produces no changes in either file.